When the application runs in Russian, the file and colour dialogs already show Russian buttons. The print dialog does not seem to be covered. I want the print dialog to show Russian button labels too, and a check that keeps it that way, so printing doesn't drop back to English mid-workflow.

Right now the test calls `LoadQtTranslationsAtStart`, then checks that a second `LoadQtTranslations` call adds nothing. After that it collects button texts from a non-native file dialog and a non-native colour dialog and compares them against Russian strings like "Отмена". Printing is the other stock Qt dialog users hit, and nothing in the test checks it.

QPrintDialog's strings probably live in the print support module's translation catalogue rather than the base one. If so, the loading code in the translations helper likely needs to install that catalogue as well, and the test target has to link Qt's print support module. I'll check both. I don't want a separate loader just for printing; folding the catalogue into the existing load keeps one entry point that `main()` already calls. To pin the behaviour down, I'll build a QPrinter and a QPrintDialog on it and assert the exact button list, including the mnemonics. The list covers the print button, Cancel and the options toggle, so a missing or partial catalogue fails visibly. The test name should also mention printing.